Scratch working arrays and value-list arrays are kept in two separate per-thread stores, so capacity freed by one cannot serve the other. Long-series calculations should reuse one shared store, so they neither allocate nor touch fresh pages.

Today `ScratchValues` holds a `unique_ptr<std::vector<double>>` taken from the templated `PoolOf`/`TakePooled`/`GivePooled` pool, which also serves `StudyBarsReader`. Value lists instead recycle their arrays through `RecycledValues`, using `ReserveValues` and `RecycleValueStorage`. Both hold the same kind of `std::vector<double>`, so capacity freed by a value list never reaches a scratch array, and the reverse. Each array also sits behind an extra heap indirection.

I will have `ScratchValues` hold the vector by value. Its constructor will call `ReserveValues(m_v, 0)`, and its destructor will call `RecycleValueStorage(std::move(m_v))`, which is noexcept and so fine in a destructor. With vectors gone from it, the template pool only serves readers, so I will collapse it into a plain `ReaderPool` and keep the reader's `kPooled`/`kPooledCap` rules. Scratch arrays now follow the value-list store's rules instead, including `kRecycledMin`, so small arrays are probably not kept. Tests should check that a scratch array is handed out empty, that nested scratch arrays get separate storage, and that capacity released by one kind of array can be reused by the other.